The command-line tool has no way to get sea-state figures over intervals from recorded data. It can only analyze one unit's whole record. Users want wave statistics for each interval, with quality control, from one or more input files, the way the window's Sea State page gives them. They want this under a `seastate` command.

Right now the CLI dispatcher in RunCli only knows convert, analyze (with the analyse spelling), log and frame. Any other word falls through to the "unknown command" error. The help text lists those same four commands. The sea-state analysis already exists for the window and for `log`, which can pull in the SeaState headers and settings. So what is missing is a standalone entry point that runs over files. I'll add a SeaStateCommand header next to the other command headers. It will give a SeaState(rest, console) function with the same shape as Convert, Analyze and Log. I'll dispatch to it from RunCli.

Like analyse, I'll also accept the hyphenated spelling "sea-state". That only adds an alias, and "seastate" stays the name shown in the help. The help line should say it takes one or more INPUT files and gives wave statistics per interval with quality control. The command's own options and its `--help` belong in its own file, probably reusing the shared options parsing that `log` uses. Tests should check that both spellings reach the command, and that the top-level help lists it.